Firmware files can only be read by giving a path to a file on disk. That makes it awkward to parse bytes already held in memory, and awkward to test damaged inputs without writing temporary files. Reading from any input stream should be possible, with results identical to loading the file.

Today LoadFirmwareFile opens an ifstream and does everything itself. It returns FirmwareFileNotOpened when the file won't open. It reads the magic, header, scrambled buffer and length bytes through ReadExactly, and it closes the stream explicitly after the last read. The parsing never needs the file as such, only its bytes. So I'll split the function: the path-taking function opens the file and hands the open stream to a new ReadFirmware that takes a std::istream positioned at the first byte. The explicit close goes away, because a generic istream has no close and the ifstream's destructor closes it anyway. I'm not copying the parser, since two copies could drift apart. The header needs <istream>.

The damaged-files test already runs each case through the file path. For every case with non-empty bytes, I'll also feed the same bytes through an istringstream. Then I'll check that the result code and all three version outputs match the file path, compared together with std::tie. I'll also check that image.length stays 77, so a failed read leaves the image untouched. Empty cases are skipped for the stream, probably because their file-path result depends on the file itself and not on the bytes.